The report generator and the sheet tiler each write their finished document with the same hand-rolled atomic, no-fsync write: fetch a buffer, convert the path, call the low-level write. These copies can drift apart. The "rebuildable output" write should be defined once in the shared frame layer, so both tools behave identically and future tools can reuse it.

Today ReportGenerator::write_output takes pdf.output(), requests a py::buffer on it, converts the path with frame::fs_path, and calls velutil::write_file_atomically with Durability::kLeaveToSystem. SheetTiler::save_file does the same on a BytesIO's getbuffer(), except it converts the path through os.fsencode instead of frame::fs_path. Both carry their own comment explaining the temp-file-then-replace and the no-wait-for-disk choice. I'll put one helper in the frame text module next to fs_path. It takes the path and any buffer-providing object as handles, owns the safe_files include, and keeps the durability policy and its rationale in a single header comment. The callers drop their safe_files includes and call the helper.

The catch blocks stay the same. The report generator still catches velutil::FileError, so the helper has to let that escape unchanged. Its header comment should say so. A non-buffer content object raises from request() as a Python error, which the tiler already catches. The tiler's path now goes through frame::fs_path instead of os.fsencode, and that probably needs a check for equivalence on non-UTF-8 names. Tests should pin down that bytes and memoryview content both round-trip exactly, and that a failed write leaves an existing file intact.